When writing only the differing parameters to the drive, a write the drive refuses shows up only as a general "did not take every value" failure. The comparison cannot tell which rows failed, and it only reads back the registers it wrote, so a register that changed in the meantime goes unseen. Taking the drive's values into the grid also rounds them, so writing them back can send different words than the drive holds.

Wanted: each refused write is named by register, is never counted as written, and every register is read back afterwards.

Today `ParameterComparison::recordWrite` takes only the written rows and a read-back array. It marks each of those rows written and replaces only their drive words. It has no way to record that a write gave up, so a failed row is either marked written or the caller bails out early. `driveValues` goes through `displayValue`, which is probably rounded for display, so a word like 1030 becomes 1.01. That value does not map back to 1030 when it is written. I will switch it to `exactValue`, so the values taken into the grid give back the same words.

I'll give each Row a `notTaken` flag and give `recordWrite` a list of rows not taken. Written then means written and taken, even if the read-back happens to match. Every row's drive word comes from the read-back, since all registers are read again. `setValues` clears `notTaken`. `rowsNotTaken` and a static `rowName` ("PeakCurrent (register 31)") let callers name the failures.

The unit test should pin down that a row that is not taken stays unwritten even when its read-back is 0, and should check the `rowsNotTaken` list and the `rowName` text. The GUI test should expect all 21 registers to be read back.